The source files follow no consistent layout. Some one-line function bodies sit beside their signatures and others do not. Case labels often carry their return or call on the same line. A number of lines, including comments, initializer lists and conditions, run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the mouse routing, widget, asset painting, picture model and layout code brought to one uniform style without any change in behaviour.

Right now the mouse routing file mixes styles. handlersOf is a single-line function at namespace scope. PointerAt's switch puts each return on the same line as its case label. The visibility-and-bounds test in HitTest breaks across lines at an awkward point. The opening comment also runs a little too long. The sibling files have the same habits: buttonOf and updatePointer have inline cases, pixelOf and mouseMoveEvent are one-liners, paintBase makes deeply indented paintButtonsOf calls, the BoxId enum sits on one long line, and the kSWp2 initializer overflows. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

I'd rather apply one formatter pass over all these files than restyle each by hand. That way the rules are mechanical and future edits converge on them. The rules in play are a fixed column limit, no short free or namespace-scope functions on one line, and case bodies on their own lines. Short member functions inside a class, such as Picture::none and Picture::lit, probably still stay on one line. I'll leave that as the formatter decides rather than fight it. The Japanese label table in kSourceNames gets realigned by the tool's width counting. That looks odd but it is harmless.

The one real risk is changing meaning while reflowing. In HitTest the short-circuit order of !box.Visible and the within test must survive intact. The ternary in paintButtonsOf must keep its grouping. Enum order in BoxId must not move, because the z-order and the array indexing depend on it. A test here is just the existing build and suite passing unchanged, plus a formatter check that reports no differences afterward.